Two test files each carry their own private helper that reads a whole file into bytes, one called contents and one called readAll. The copies drift in naming and invite more duplicates. Tests should share one common file-reading helper so every suite reads files the same way.

In the gallery-generation test, an anonymous-namespace function contents opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The update-check test has an identical readAll under a different name. Both are test-only conveniences with no per-suite twist, so keeping two copies only adds to what each file has to maintain. I'll move the behaviour into a shared test-support header and have both files include it. The shared helper, readBytes, must keep the empty-on-failure semantics, because the equality checks rely on that.

In this file I drop contents, include testsupport.h, and switch the two reads in WindowAndCommandLineMakeTheSameGallery to readBytes. The QFile include and filesBelow stay in use. The update-check test needs the same swap. The support header and its source, if any, still need wiring into the test build. No new test is needed. The existing byte-for-byte comparisons, and the check that the local file is unchanged, already cover the helper.